Field definitions come from hand-written files, and a broken min length or decimal count makes conversion try to build absurdly large padded values. Examples are a width of 2000000000, or 2049 for a currency field. Such values should be refused with a clear message instead of being allocated.

Today ConvertField passes field.MinLength straight into the currency, decimal and binary converters. CurrencyToFrame and HexDigits then pad to whatever width they get, so a mistyped definition can ask for two billion characters. CurrencyFitsWidth only floors width minus decimals at zero, and negative or oversized decimals pass into CurrencyToFrame unchecked. A command carries at most 2048 data bytes, so a min length above that can never produce a value the link accepts. I'll reject it in ConvertField for the currency, decimal and binary types with a FieldValueError of the form "'1' cannot be padded to 2049 digits". That keeps the check next to the other per-type checks and keeps the failure visible.

The helpers are also called on their own, so they still need a cap: clamp width and digits to a generous padding maximum, and clamp decimals to between 0 and width in both CurrencyToFrame and CurrencyFitsWidth. The tests should pin both refusal messages, 2000000000 with ftdDecimal and 2049 with ftdCurrency. They should also pin the clamping, negative decimals and huge decimals, directly on CurrencyToFrame.